The explanation window's scroll bar moves awkwardly. Clicking its arrows shifts the text by a single pixel, and paging moves it by 22 pixels, less than one 25-pixel row. Arrows should move the text by one line of text. Paging should move it by the whole lines the frame shows, so reading stays line-aligned.

In SetUpExpWindow, when the scrolling text is taller than the frame, the bar is shown with a range of zero to scrollHeight minus frameHeight. Its page step is fixed at 22, which the comment itself calls "less than one 25-pixel row". The single step is left at whatever the form set up, which has been one pixel. Arrows therefore crawl, and a page does not even advance a line. I want the single step set to 25 here, matching the row height. The page step should be the number of whole rows that fit in frameHeight times 25. Clamping that count to at least 1 keeps a very short frame from giving a page step of zero.

The form also changes alongside this. Its initial single step becomes 25, and the wheel handler now scales by the bar's singleStep() instead of G.gExpRowHeight, so wheel, arrows and keys all move together. A test should check that the arrow step is 25 after setup. It should also check that the page step for a frame of, say, 60 pixels is 50, and that a frame shorter than 25 gives 25.